When a BMP or GIF is both oversized and damaged, the picture loader reports the damage (for example "the pixel data is missing") instead of saying the picture is too large. Size limits should be checked first, and they should also apply to the dimensions written in a BMP or GIF header itself. A file that starts with the BMP signature but is too short for its header should be reported as a truncated header, not passed on without a verdict.

Right now DecodeWithQt runs CheckBmpComplete or CheckGifComplete as soon as reader.canRead() succeeds. That is before the reader's declared size is compared against MaxPictureSide and MaxPicturePixels, so a truncated huge picture fails with a completeness message. Also, the declared-size test only fires when reader.size() is valid. If Qt cannot report a size for a damaged header, the size limit is probably never applied before reader.read(). I will move the BMP/GIF check after the declared-size test and rename the checks to CheckBmpStructure and CheckGifStructure, since they now judge more than completeness. Each one also tests the header's own width and height against the same limits through a shared CheckDeclaredSize helper, using the same "picture of WxH is too large" wording. This needs PictureLoader.h for the constants. For BMP, the size test has to run after the header variant is parsed but before the pixel-data checks.

For edge cases: CheckBmpStructure should now reject a "BM" file under 26 bytes with "the header is truncated". Before, it returned an empty string. BMP heights can be negative for top-down images, so I still need to check whether the parsed height is already made positive before it reaches CheckDeclaredSize. For GIF, the values tested are the logical screen dimensions at offsets 6 and 8. Tests should cover four cases. An oversized, truncated BMP reports "too large". A large GIF screen size reports "too large". A short "BM" stub reports a truncated header. Valid small files still decode.